The test double for sound outputs cannot express what real outputs now report as they play. Outputs can change their block size after dropouts, keep a number of blocks in hand, be lost when the server goes away or the device stops, and name the thread that feeds the mixer. Every fake output reports the same fixed figures and never changes, so tests cannot check how the sound module reacts to a lost output, a growing block or a vanished server. The test should be able to change these figures for all outputs of a host at any moment, as a device's thread would.

Today FakeOutput holds a name and the block it was asked for, and returns that block from block_frames(). Everything else comes from the AudioOutput defaults: no buffer blocks, never lost, feeder thread 0. FakeAudioHost refuses only the "api device" pairs listed in refusing and otherwise makes a fresh FakeOutput. The interface now says that latency, underruns, block and lost are published by the device's thread while it plays, and that block_frames() may change. It also adds buffer_blocks(), lost() and feeder_thread(). A fake whose figures are frozen at construction cannot stand in for that.

I want one shared state per host that every output it opens reads. The test can then change a figure once and have all outputs see it. Because the real figures are written from another thread, I make each field an atomic, so a test may change them from any thread while code under test reads them. A block of 0 means "use the block asked for", which keeps the behaviour existing tests expect. blocks starts at 2. A gone flag makes open() refuse everything, which mimics the server going away. To mark particular outputs lost, each output takes a serial number from an opened counter at construction, and lost() is true when that serial is below lost_below. A test can then say "everything opened so far is lost" and check that a reopened output is not. I considered giving the test a handle to each output instead, but outputs move into the sound module as unique_ptrs, so a shared state the host keeps is simpler.

FakeOutput built directly without a host still has to work, so the shared-state parameter defaults to null and the constructor makes a private state in that case. The serial is taken in the initializer list after devices_ is set, and that is correct because members initialize in declaration order. The header needs atomic and memory.

Tests should be able to pin down the following. Reopening a lost output uses the stored request and gets a fresh serial that is not lost. A changed block reaches the mixer's lead. A gone server leaves the module playing silently with the refusal as the reason. The output-choice test's check that the opened block equals the chosen block still holds, because block stays 0 by default.